The benchmark sources are laid out inconsistently. Some calls are wrapped by hand and do not match the project's formatter. The pairedRuns call in the goods catalog benchmark is one of them, and so are calls in other benchmarks and library files. Bring them in line with the formatter so later edits produce no formatting noise.

In the goods catalog benchmark's main, the pairedRuns call is wrapped by hand. The title, the first label and its lambda stay on the opening line, and the second label and lambda are continued under the opening parenthesis. The formatter probably lays calls that take several lambda arguments out differently. It breaks right after the opening parenthesis and indents all the arguments one level. The journal, report and inventory benchmarks get the same treatment, along with other reflows such as joined argument lists and aligned string tables. So this is a formatting pass over several files, not a logic fix.

I follow what the formatter produces rather than picking a hand layout I happen to like. If I don't, the next run of the tool reformats the call again. The argument order stays the same: title, both labels and both lambdas, which call pageScreen and bareScreen. Behaviour should not change. The check is that the benchmark still builds, prints the same output, and that running the formatter over the file afterwards changes nothing.